The word "spec" is overloaded in the code: a local in FCDocument::GetPath holding the Mac document path structure shares that bare name with unrelated staff-settings objects elsewhere. Readers can confuse the two. Each name should say what it holds, with behaviour left exactly as it is.

In FCDocument::GetPath, a zeroed FinPathSpec25 local named spec is filled by FX_GetDocumentPathMac for the version from PathSpecVersionForHost. If its url is set and the version is kPathSpecVersion, the CFURL becomes a UTF-8 file-system path in pPath, and the url is released. If pPath is still empty, the "Untitled (id=" fallback follows. Nothing here is wrong. The trouble is only the name: FCCell::_StaffHasOwnKey also uses a bare spec for an FCCurrentStaffSpec, which is a different kind of thing. I am renaming this local to pathSpec and the staff one to staffSettings, and rewording the staff comments to match.

I am not renaming the types themselves, since other code probably depends on FinPathSpec25 and FCCurrentStaffSpec. Every use has to change together, including the memset size, the url check, the conversion and CFRelease, or the code will not compile. A test should confirm GetPath returns the same path, or the same Untitled fallback, as before.